Writing a page's layouts (PAGE XML, ALTO, hOCR, TSV) costs more than it should. The room each writer reserves is first filled with zeros, and those bytes are then overwritten. For pages of hundreds of thousands of short pieces, that clearing is wasted work. Layouts should be produced and written to files or to standard output byte for byte as today, only cheaper. Callers of the single-format call still get a string.

Today every writer (`pageXml`, `alto`, `hocr`, `tsv`) builds into a `Sink` whose storage is a `std::string` built as `text_(room, '\0')`. That clears the whole estimated size up front. `take()` then resizes the string to what was written and moves it out. `textOf` returns that `std::string`, `layoutTexts` collects a `std::vector<std::string>`, and `writeLayoutFile` takes a `const std::string&`. A `std::string` can't adopt an uncleared buffer, so I plan to give `Sink` a `make_unique_for_overwrite<char[]>` buffer instead. `take()` will hand the buffer and the written size to a small owning `LayoutText`, so no written byte is copied again. The sink's comment should say that only bytes that were written are handed on.

Here, `textOf` and `layoutTexts` then return `LayoutText`. The single-format `layoutText` keeps returning `std::string` through `.str()`, which pays one copy only for the callers who ask for a string. `writeLayoutFile` takes a `std::string_view`, so either kind of text can be passed. The caller that writes several layouts, and its `writeReport` for "-", have to take `texts[k].view()`. The header's declarations must match. A test should pin down that each format's bytes are unchanged, including for an empty page. It should also check that `layoutTexts` keeps the order of `formats`, and that the new digit writing in the sink gives the right output at the edges, such as 0, 9, 10, 99, 100, 999, 1000 and 9999.